Each model trainer (the character, name and part-of-speech taggers) writes its own training loop. Each one shuffles the sentence order from a fixed seed, steps the averaging clock once per sentence, counts errors and reports after each pass. These copies can drift apart. The perceptron helpers should provide this loop once, so that every trainer runs epochs in the same reproducible way.

The shared perceptron file already has FirstOrder, Shuffle and Update. Update returns whether a sentence got any label wrong. The epoch loop itself still lives in each trainer: the name trainer builds its order with perceptron::FirstOrder, seeds a random state from kShuffleSeed, and probably shuffles and walks the order itself. I want one template in the perceptron code that takes the epoch count, the sentence count, the seed, the clock by reference, a per-sentence callable and an optional per-epoch callback. Each pass reshuffles the order in place, so the order of one pass depends on all earlier passes, and the random state starts from the seed every run.

The per-sentence work stays a template parameter so it can inline. The per-epoch callback is a std::function and is called only when it is non-empty, which matches the Train signatures that already take one. The clock must be incremented after each sentence, as the averaging expects. The return value is only the last pass's error sum. I still need to check that each trainer's loop does the same things in the same order before I switch it over. A test should check that two runs with the same seed visit sentences in the same order, that the clock advances by epochs times count, and that the callback fires once per epoch with epochs counted from 1.